The load test in which joiners never take a seat checks that a newcomer's version answer is not held up. It allows four plain answers plus a fixed one second, a margin unrelated to the failure it guards against, so a slow or busy machine can fail it while the lobby is fine. The bound should come from how long a newcomer would wait if the lobby sat out every lost link's 50 ms, with enough room for stalls. Several lines in the test file are also longer than the project's formatting width and should be rewrapped to match the house style.

The test JoinersWhoNeverTakeASeatHoldUpNoAnswer measures the longest wait any newcomer has for its version answer. It then asserts that this wait stays under four times a plain answer's time plus 1.0 seconds. The one second is a bare number. It does not come from the failure the test is meant to catch, which is a lobby that holds a newcomer while it waits out the links of joiners who dropped away without taking a seat. If the fault were present, each of those lost links would cost about 50 ms, and the newcomer would wait for all of them together.

So the margin should be derived from that. The number of lost links is kGames times kJoinersEach, and at 50 ms each the total is what I'll call waitedOut. With the test's sizes that is about six seconds. I'll allow half of it on top of four plain answers. A broken lobby would still overshoot by a clear margin, and a healthy lobby on a loaded machine gets about three seconds of headroom instead of one. I prefer this to just raising the constant to some bigger number. A bare constant would drift out of step if someone changes kGames or kJoinersEach, and it would not explain itself. The derived value grows or shrinks with the setup, and a short comment states the reasoning, including the six-second figure, so a later reader can check it.

There is one edge case to watch. If the test's sizes were cut far enough, half of waitedOut could fall below the old one second and tighten the test. At the current sizes it is well above one second, so the check only loosens. The 4 * plain term stays, so a slow machine still scales the bound through its own measured plain answer. The message still prints the plain time, which helps when reading a failure. The other assertions in the test, the non-negative wait and the game count equal to kGames, stay as they are.

The newcomer log-in test, ANewAddressLogsInWhileFortyAddressesLogInInALoop, has the same 4 * plain + 1.0 form. Its cause is different: password threads kept busy by loopers, not lost links with a fixed cost. There is no matching per-item delay to build its margin from, so I'll leave that bound alone for now. I may come back to it if it turns out to be flaky too.

While I'm in the file I'll rewrap the lines that run past the formatter's width. That covers the long Bytes call in GameMessage and the streamed name after the Until in Create. It also covers the sizeof list in the room-records loop, the Until calls whose lambdas should sit on their own indented lines with the timeout argument following, the any_of expectation, the looper Peer construction, and the comment over the forty-address test. None of this changes behaviour. It keeps the file consistent with the formatter, so later edits don't pick up unrelated reformatting noise.

The test pins down the meaningful property: the longest newcomer wait must stay clearly below what waiting out every lost link would cost. To check the new margin, I'll reason it through both ways. A lobby that does wait out each link pushes the longest wait toward six seconds plus the plain time, which breaks the new bound. A correct lobby stays near a few plain answers, well inside it.